With 自动停止 on, the automatic stop of the wheel shows its fireworks and waits. If the spin settles during that wait and 开始 is pressed again, the new spin is armed to stop by itself. When the fireworks wait ends, though, the first stop should not disarm that new automatic stop. The new spin must keep its timer and halt on its own, recording its result. Otherwise a user who restarts during the fireworks gets a wheel that spins until stopped by hand.

The automatic stop runs through `wheel::on_auto_stop_tick`, which opens the effect window and waits inside it. While it waits, events still run: the spin can count down and settle, and `press_start` can begin a fresh spin, which sets `时钟3_自动停止` to an interval of 1000. When control comes back to the first handler, whatever it does to that timer afterwards applies to the new spin, not its own. Probably it clears the interval unconditionally, and that silently cancels the new spin's automatic stop. The handler needs to tell that a newer spin now owns the timer and leave the timer alone in that case. The code still needs a look to find the exact spot that does this.

Testing this needs the nested wait to end on its own without real time passing. So I swap in a `ManualClock` through `set_platform_clock` and drive everything from a self-reposting callback on `rt_post`. Each pass moves the clock by 100. Once, when `spin_countdown` is 1 and the effect window is loaded, it takes one step and presses start. A shared `Watch` stops the reposting once `on_auto_stop_tick` returns. The real clock must come back before the second half.

The test checks a few things after the nested call returns. The restart happened, `j2` reads "1", the wheel is still spinning, and the interval is still 1000. Then I check `选择框_禁用特效` so the second stop skips fireworks, and let the real timer run. I allow at most 300 waits of 10 ms for `draw_running` to drop to 0. After that, the interval is 0, one step leaves the wheel idle, and `j2` reads "2". That result shows the new spin really stopped itself and was tallied.